Today a real serial device port opens write-only and never reads, so whatever the far end sends back (a plotter's or autopilot's sentences, for instance) is lost. It never reaches a line listener, and it may pile up unread. The virtual port already hands incoming lines to a listener. The device port should do the same, with the same per-second limit, and keep its opening, writing and failure behaviour as it is now.

Right now DevicePort opens its QSerialPort write-only and has no override of set_lines, so it falls back to the PortLine default, which ignores the listener. The virtual port already owns reading logic: lines, at most 64 KB a write, to a listener, the rest dropped. I'm moving that logic into a shared PortInput that both ports hold, with take_input called from the tick through PortRouter. Opening the QSerialPort read-write would change how it opens, writes and reports a lost port, and I want all of that untouched. So I keep it write-only and, on Linux, open a second read-only, non-blocking descriptor through /proc/self/fd on the same handle.

QSerialPort holds the tty exclusively, so I lift TIOCEXCL only around my own open and then restore it. If no reader can be had (not a tty, not Linux), the port simply receives nothing. On open and close I stop the input and drop the descriptor before touching port_. A test on a raw pty with VMIN 0 should cover several things. Lines split across reads must come through whole. Nothing to read must not count as a hang-up. The budget must hold at any clock rate. A flood must never block the far end.